The export tests and the JSON fuzzer check the `--jsonl` output with a small strict JSON reader written just for the tests. That is a second parser to keep correct. It also reduces every value to text plus a boolean flag, so a null parent and an empty string both come out as "", and numbers and strings look alike. The tests should instead compare each JSON line in a form that keeps each value's type and the key order, and count bad lines explicitly. The fuzzer should still catch broken or unescaped JSON quickly without that reader.

Today the program tests run sorbit-export on the sample logs and on their SVF counterparts and parse every output line with `JsonReader::Parse`. They then compare the two with `WithoutPlace`, which joins each member's key, its `text` and a "T" for true booleans, skipping "file" and "offset". Single fields are read through `Member(...)->text`. A parent of null is checked as the empty string, so the test cannot tell null from "", or a number from a string holding the same digits. The hostile-input test counts lines that parse and compares that count with the total number of lines, which amounts to two separate checks of 42.

I want one canonical view of a JSON line that I can compare as a plain string. The header the tests will use probably turns each line into something like `key=<tag><value>;` in the original key order: `s` for strings, `#` for numbers, `n` for null. A line it cannot read probably becomes the word "invalid". With that, the SVF line can be pinned by its prefix. That prefix is file, offset, index and board, in that order with their types, which also checks the key order that the old member lookup ignored. The parent becomes `;parent=n;` or `;parent=#N;`, so null and a number can no longer be confused.

Comparing the two runs gets simpler. Everything from `;index=` onward must be identical between the log and SVF lines, and that replaces `WithoutPlace`. This relies on the first `;index=` being the one right after offset. The file value comes first and could in principle contain that text. The paths here are a temp dir and `kSamples`, so that is fine, but it is worth a comment if the paths ever change. The log line keeps only a prefix check on its file and the start of its offset, because its offsets differ from the SVF ones.

For the hostile test I keep the count of 42 lines, noting that cut.log's second message lacks its number line. I add a check that no canonical line is "invalid", which expresses "every line parses" directly. `std::count` needs `<algorithm>`, and I should check that it is included. In the command-line error test, the vector of argument vectors is noisy. I would rather write each case as one string with "|" before each argument and split it, so `{"--html", "", "x"}` becomes "|--html||x". That only works if `Split` keeps empty fields, so I need to confirm its behaviour before relying on it. The failure message then prints the raw case string.

The fuzzer cannot use the canonicaliser for speed and independence, and the strict reader goes away. It gets its own scan. Outside strings it allows only the export's punctuation, digits, minus and the letters of true, false and null. Inside strings it requires valid UTF-8 with escapes skipped as two bytes and no byte below 0x20, and every string must close. Strings after "{" or "," are keys and must match the fourteen names in order. The line must start with "{" and end with "}". Its header comment should say that the full parse is done elsewhere with Python's json module. The export unit test also drops the reader. Its hostile parts list should gain "\b\f" so the short escapes get exercised. The other test files that include the old header need their includes switched too.

The tests should pin down the exact typed prefix of each SVF line, null versus numeric parent, equality of everything past offset between the log and SVF runs, and zero invalid lines from hostile input. The fuzzer should abort on any unclosed string, raw control byte, bad UTF-8 or wrong key sequence.